Looking up the words that start at a position in the phrase dictionary is slow. The dictionary holds some 350,000 words, and every call searches all the entries for the first character again. Lookups should get faster, and the words found must not change.

Right now wordsAt starts with [low, high) spanning every entry. For each length it binary-searches twice with partition_point to narrow that range to the keys sharing the prefix. The first step always runs over the whole table, and I believe it accounts for about half of every lookup. The answer for a given first unit never changes, so I can remember it per character. For the CJK blocks from 0x3400 to 0x9FFF I'll keep a lazily allocated array of quint64. Each slot holds the low index in its upper 32 bits and high + 1 in its lower bits, and 0 means not yet looked up. The +1 matters because a character with no entries can narrow to low == high == 0, which would otherwise look unfilled. Characters outside that range still get the ordinary search.

The cache is mutable and filled inside a const method, so it is not thread-safe. I'll note that in the header, since the front end is single-threaded anyway. I'm pulling the narrowing step and the matching step into lambdas, and I'm adding an early return when at >= text.size(), because I now read text[at] up front. A test should check that cached and uncached lookups return the same words, including for a character that has no entries and for a second lookup of the same character.